The simulator's local squawk service lives inside a private observer, so nothing else in the simulation can reach it. We want to be able to take the service down and bring it back during a run, to test how the plug-in copes when the service is unavailable. The service also needs to stay alive for as long as the simulation does. While we are here, each squawk code the plug-in sets should also appear in a "Squawk" column of the summary.

Right now the squawk event source starts a LocalSquawkService when the scenario does not name its own service. It then moves that service into the SquawkEvents observer, whose private member keeps it serving while the simulation lives. That works for keeping the service alive. It does nothing for anything that wants to stop or restart the service, such as the new SetServing support in the in-process and spawned implementations. So Simulation should own the service instead. I will add KeepSquawkService to take ownership and squawk_service() to hand out a raw pointer, which is null when the scenario names its own service or the start failed.

Declaring LocalSquawkService forward in the header keeps the include in the source file only. Member order matters here. squawk_service_ goes before world_, so world_ is destroyed first: world_ is last so the module unloads before the rest goes, and the service is destroyed after it, as the observer's copy presumably was before. A test should check that squawk_service() is null when SERVERLOCATION is set. It should also check that the service still answers for the whole run and that a "Squawk" column gets filled.